When a track download stops before the end of the track, for example because the link drops or the sector count limit is reached, nothing is written and the user is given no explanation. The page should report how far the download got and let the user save what was read as the usual track files.

Right now files are written only from WriteTrackFiles, which runs when the worker reports the end of the track. If the worker finishes any other way, the lists filled so far stay in TrackLists, the memo is silent, and the user cannot get the data out. The completion callback in Run only clears running_ and re-enables the buttons. I want that callback to also call a new DownloadEnded step. To decide what it does, the page must remember whether a download is under way, which flight and mode it uses, the last progress count, and whether the end of the track arrived. A sector-mode end report for an unknown record can be followed by more progress, so ShowTrackProgress has to reset trackEnded_ and only WriteTrackFiles sets it.

When the track did not end, the memo gets the UnfinishedDownloadText line and a hidden "save partial" button becomes visible. Clicking it writes the snapshot for the flight recorded when the download started. btnLoadClick must hide the button again, because a new download empties the lists. Statistics reads go through Run as well, so downloading_ keeps them from setting this off. The test should cover both a lost link after the first sector and the sector-count limit. It checks the memo text and checks that the button produces the files.